The figures on the wall drawing on report page 2 often stand far from the lengths they give. In the row of parts under the base, a figure too wide for its part is moved down under the overall-width row, or out beside both rows. In the top row, figures that do not fit go up onto a second line or out beside the row. Readers cannot easily tell which figure belongs to which length. Each figure should stay on its own dimension line: over its length where it fits, otherwise just beside it on that line, joined by a short leader.

At present the top row and the rows under the base are handled in two different ways. For the top row, topRowFigures lists the lengths. arrangedTopRow then measures each figure at 9 pt, lets the two end figures reach kRowEndReach past the row, and calls arrangeOnLine. That function pushes the middles apart and drops the figures of the shorter stretches off the line one at a time. The private topRow then puts each figure either on the line or on a second line kFigureLine higher. The base rows work differently. printWidthFigure reserves the overall width's row, and each part goes through partsRowFigure. That places the figure between the part's ticks, or on one of two lines under the width row, or beside both rows with a leader. The column figures are printed directly inside the same figures() call.

The base row causes the complaint. A figure that does not fit its part is sent under the overall width, so it sits across a different dimension from the one it measures. The top row is better, but a figure that loses its place on the line still ends up a step away or out beside the row. Both problems come from the same cause: neither row lets a figure stay on its own line next to its own length.

I don't want to patch arrangeOnLine and partsRowFigure separately. Instead I will describe every horizontal row the same way: a DimensionRow with its lineY and whether ticks run through the figures, plus the RowLength entries, each holding a figure and its from/to in page x. A single arrangeRow in the dimension-figures code then chooses each figure's place. It can go over the length, beside it with a leader, or a step further out, and it weighs costs in the other file. The top row becomes topRow (lineY at w.top − 500, ticks hanging below, so not through the figures) and topRowLengths. topRowLines reads its lineY from topRow, so the line and the figures always agree. In baseRows, the parts line sits at base + 600 and the width line at base + 900, and the width row gets steps = 1 so its figure keeps that band to itself. printWidthRow then replaces printWidthFigure, and printRow handles both the parts and the top row.

Some edge cases need care. Both the top row and the parts row leave out zero-length ends: o1 and o2 at the top, Lt and Lh at the base, exactly as before. The old fixed end reach goes away, because the arranger has its own allowance for standing past the ends of a row. arrangedTopRow becomes topRowSteps, which returns the largest step the arranger uses and returns 1 if it gets no places back. The layout probably uses that number to reserve room above the top row, so that caller still needs checking.

The printing order also changes. rowFigures prints the width row first, then the parts row, then the top row, so the rows claim their space before anything else does. columnFigures no longer prints anything. It returns its labels from figureBesideLine against a const FigureLabels, so the caller can place them after the rows. drawDimensionFigures splits into drawRowFigures and columnFigures, and every caller, the header and the tests have to follow. PartsRow, LineFigure, arrangeOnLine, figureOverLine and linesUnderWidthRow all leave the interface.

The tests should pin down a few things. A figure that fits stands over the middle of its own length. A figure too wide for its length stands beside it on the same line with a leader, and never under the overall-width row. Neighbours never overlap. The overall width's row still holds its figure alone against later labels, which the existing test already covers once it is moved to BaseRows and printWidthRow. topRowSteps should also be checked against a crowded top row.